On the web build, a language's files reach the page only after the player picks that language. Today the game switches at once. The confirmation line ("language: name (code)"), the spoken language line on the title, and the first picture all come out before the catalogue is there, so they show in English or half-translated. Everything said in the new language should wait until its words have arrived.

Right now, apply switches the catalogue with Lang::use, sets the speech language and retitles the window right away. The language command then prints its confirmation through trf in the same call. On the web, though, Platform::languagehere can report that the code's files are still being fetched, and asking it is what starts the fetch. Until they come, the catalogue holds only the language's name, so anything translated in the meantime falls back to English. I'll have apply record whether the files are still awaited. There will be a coming() query, so the web frame loop can hold off drawing. There will also be a whenhere(callback) that runs at once when nothing is awaited and queues the callback otherwise. The language command's confirmation and the save go through whenhere, and the title's changelanguage speaks its line through it too.

When the page reports back through arrived(ok), a failed fetch must still release the waiters, just in the name-only catalogue. A success calls Lang::reread, which replaces the catalogue but keeps the old one alive, because texts it already handed out may still be on screen. Then I re-apply and clear the flag. I swap the queue out before running it, so a callback that calls whenhere again doesn't change the list while I'm walking it. A late or repeated arrived with nothing awaited does nothing. The Lang test should check that reread gives the new words, keeps the earlier pointer's text, and does nothing for unknown codes or English.